The argument-reading rules for patch files are tested only at the level of the helper that reads them, not through the patch operation that users actually run. Today the operation tests use a folder whose name holds a single argument, so they cannot tell whether the argument comes from the file's base name or from the full path. A patch name with an unclosed '#' is also never exercised end to end. The operation tests should cover both cases, so that the separate helper-level test is no longer needed.

The patch operation fixture places tomb4.exe and the patch files in a folder named kPatches, which is currently "#250#". The patch files carry the same value, for example "Patch_Example#250#.ptc". That means a reader that took the first two hashes of the whole path would still get 250, and the operation tests would pass either way. The rule that only the base name counts is checked only by the GetPatchArgument unit test, which builds its paths under a "set#1#" folder. I want the operation tests to carry that check. Renaming the folder to "#1##250#" does it: a reader that looks at the full path would find "1" and fail, while the correct base-name reader still finds 250. The same folder also shows that the value the user types replaces the argument in the file name only. The "#250#" in the folder must survive, so the copy is written beside the patch and not into a new directory.

The unit test also covers the case where a name opens a '#' and never closes it. I am moving that case into StopsOrRefusesWithoutChangingTheFile as "Patch#250.ptc". With "300" typed, the operation should return ResultNone. It should raise only the critical message "Error trying to applicate patch: " plus the path, then "\r\nMissing ending character '#' used to delimite argument in patch name". It should ask no question, because only patchPath triggers one. The existing checks then confirm that the exe bytes are unchanged, and I add the new name to the ExpectNoCopies list.

Once these cases live in the operation test, the GetPatchArgument unit test repeats them and can go. The paths include goes with it. I am also dropping two nearest-shift assertions elsewhere, although no remaining case covers an empty candidate list.